Several game files each keep their own private copy of the same 3D length and distance math. One takes two vectors, another takes six floats, and a third has only a length helper. One shared 3D length and distance helper is wanted so that targeting, firing-marker and bridge-damage code all measure distance the same way. Behaviour should stay identical.

In the bridge-damage file, an anonymous-namespace distance3(Vec3, Vec3) computes the Euclidean distance between the hit point and the player ship. damage_bridge compares that distance against bridge_hit_sound_reach before playing the sound. The marker file has a six-float distance3 for the firing-distance check in find_firing_marker. The craft-targeting source has a private length3 used in point_on_segment_3d, find_craft_hit_along_move and find_nearest_craft_on_path. All of these are the same sqrt of a sum of squares, duplicated.

I'll put inline measure_length3 and measure_distance3 in the craft-targeting header. That header already declares the targeting functions and pulls in vector_math, so it is a natural home for helpers the targeting code itself uses, and it needs <cmath> added. I considered moving the helpers into vector_math alongside the 2D measure helpers, which would arguably fit better. Keeping them next to their main user is the smaller move. The bridge-damage file and the marker file each include the header and drop their local copy. In the marker code I'll build a Vec3 from the marker position instead of passing six floats. The math is unchanged, so the results should match. A test should pin the distance at the sound-reach boundary, since the check is <=, and the firing check, which is a strict <.